The inputs panel of the studio is awkward to edit, and it hides problems. A typed value only takes effect once the box loses focus or Enter is pressed, so the results lag behind the typing. Combinations the calculator rejects give no sign on the panel itself. These are R2 not larger than R1, and a wire no thinner than the winding's radial depth or its height. The input labels have no Alt+letter shortcuts. The limits of each box are set on the panel and are not shared with the design-file rules.

Wanted: values that apply while typing, a red note under the offending box saying why, a distinct Alt+letter for each label in any language, and limits taken from one shared place.

Today addSpin builds a plain QDoubleSpinBox. Each SpinBoxRow carries its own minimum, maximum and decimals, such as kMaxLengthMm for the lengths and -60 to 200 °C for the ambient temperature. The comment above kMaxLengthMm admits that design files are held to the same ranges, so the two places can drift apart. I'll drop those fields and cut SpinBoxRow down to the name, label, suffix, tooltip, step and member pointer. Range and decimals will come from LimitsOf(row.member), which returns an InputLimits shared with the design-file code. That header is part of the same work and still needs a look to confirm it covers every member the panel uses. The spin boxes become NumberSpinBox, the same class the map view now uses for its scale limits.

keyboardTracking is false today. That is why a typed number does nothing until editing finishes. I'll turn it on. The worry is a study run per keystroke, but the study already waits a short pause before it starts, so a burst of keys collapses into one run. The comment should say so. Undo probably wants coalescing for the same reason, and that belongs with the window's undo stack.

For invalid combinations, changed() will call a new checkValues() before emitting inputsChanged, and only when not quiet_. It checks three things. R2 must exceed R1. If it does, the wire must be thinner than R2 − R1. Separately, the wire must be thinner than H, unless the sbD note is already taken. Only one note per box is kept in a QHash keyed by object name, and the else-if means R2 ≤ R1 suppresses the radial-depth message rather than piling up on sbD. Each spin box gets a hidden red QLabel in its own form row and is tracked in notes_. A flagged box gets a pink Base palette and a "problem" property. A clean box resets to a default QPalette.

Because checkValues() runs only from changed(), the marks could go stale after setInputs while quiet_ is set. setInputs says it emits inputsChanged once, so it probably goes through changed() at the end, but I'll confirm that. Numbers in the notes use QLocale and 'g' with 6 significant digits, so they read naturally in the user's locale.

I add problem(box) and hasProblems() so the window and tests can ask without reaching into the labels. Both read the note's hidden state rather than isVisible(), so they work before the panel is shown.

Mnemonics come from labelFor(), which every spin box and combo box row now goes through. It reserves the letters of the translated &File, &Edit and &Help menu titles, looked up under the StudioWindow context. It escapes any & already in the text, then marks the first letter not yet taken. Taken letters live in mnemonics_ and are compared in lowercase. A label whose letters are all taken gets no mnemonic, which is acceptable. Tests should pin down:
- typing applies without focus loss;
- R2 ≤ R1 flags sbR2 only;
- a wire at least R2 − R1 or at least H flags sbD;
- fixing the values clears the notes and hasProblems();
- label mnemonics are distinct and avoid the menu letters.